When the answer to a special-zip write's commit is lost (adding picked zip codes to a branch, or removing one), the caller cannot tell whether the rows were kept. It should be told the server kept them, or be warned clearly when they were not kept or the server cannot say. Remove also needs to cope with rows locked elsewhere.

Today SpecialZipStore::AddPicked runs its inserts through WriteReferring, which raises ReferredRowGone or HeldElsewhere. Remove is a bare ExecSQL DELETE with no scope of its own, so a lost commit answer or a lock held elsewhere is not handled at all. The shared machinery now lets a write name a query that shows whether it was kept, and WriteReferring raises CommitAnswerLost when the server did not keep the write or could not be asked. I'll have AddPicked register, for each row the INSERT IGNORE adds, a check that its branch/seq pair is present. Remove moves into WriteReferring with no referred rows and registers a check that the pair is absent.

The header comments must say that both calls can now raise CommitAnswerLost and Remove can raise HeldElsewhere, so callers have to catch them and show LostCommitText. Tests should pin down three cases. A lost answer where the check query succeeds counts as kept. A lost answer where the check fails raises CommitAnswerLost. Remove behaves as before on an ordinary commit.